Every wallctl subcommand is written directly against the CLI11 library: it includes the library header, calls `add_subcommand`, `add_option` and `add_flag`, and chains `->required()`. The read and read-sources commands do this too, and they use a separate helper for bounded numeric options. Because of this, each command file is tied to one parser library and to that library's own forms. Commands should instead be declared through the project's own small registration interface, so the parser can be replaced or adjusted in one place. The options, flags, help texts and behaviour of read and read-sources must not change.

Right now installRead and installSources take a `CLI::App&`. Each calls `add_subcommand` to get a raw `CLI::App*`, and installRead adds options with `add_option` and flags with `add_flag`. The positional CODE is marked `->required()`, and the callback is set with `->callback`. addCommon receives that same pointer. It adds `--polls` through `addNumberOption` with bounds 0 to 8640000, and `--device` as a plain option. This is why the file includes both `<CLI/CLI.hpp>` and `cli/number_option.h`.

The same pattern repeats in roll, sim, run-script, wall-size/title and serve, and all of them are moving to a `Verb` handle that is passed by value. So this file should follow that handle's vocabulary rather than keep CLI11 calls. `tool.subcommand(name, help)` returns a Verb. Options, flags and bounded numbers become `option`, `flag` and `number`, `required()` is chained on the value `option` returns, and the callback is set with `run`. addCommon then takes a Verb, and the polls bound moves into `cmd.number` with the same 0 and 8640000 limits and the same help text. Once that is done, neither the CLI11 header nor number_option.h is needed here.

I considered keeping `addNumberOption` as a free helper that accepts a Verb. Roll and sim call `.number` directly, though, so a second path would only split the convention. The lambdas still capture the shared ReadOptions, `ctx` and `status`, and they still set status to 0 after readOne or readSources. Those bodies stay the same, and so do the CommandFailure thrown when units miss a reply and the `--list` semantics.

A test should parse `read 0x41 --list --polls 5` and `read-sources --device X` and confirm that the fields are filled in. It should check that `read` without CODE is rejected and that `--polls` values of -1 and 8640001 fail as usage errors. It should also check that help still lists both subcommands with their texts. The main registry that calls installRead and installSources probably needs to pass a Verb now, and I still need to look at that.